Feeding new values into an axis chart, for example a streaming line series, repaints the whole widget every time: panel, titles, legend, walls, every axis and every series. Most of that is unchanged between frames, and on a chart refreshed many times a second the waste shows up as slow redraws. When only the data changed, the chart should redraw just the plot and, if a bottom or top axis's range moved, that axis's band of labels. Anything that could change pixels elsewhere must still get a full redraw, and the result must look exactly as it would after one.

Today DrawContents always paints the panel, draws titles and legend, then calls LayOutAxes and ApplySeriesMargins before walls, axes and series. Nothing is remembered between frames, so the panel has no way to know that only the values moved. The base panel is gaining a path that can limit a frame to an area when the frame is not wholly stale. It asks ChangedArea for that area, and it asks DataArea for the rectangle to pass to update() when only data is invalidated. The axis panel has to supply both.

My plan is to keep, after each frame, a Layout. It holds the rectangle the titles left, the resulting chart rectangle, and each axis's shown flag, range, start and end pixels, and label and title positions. ChangedArea lays the axes out again from the remembered after-titles rectangle and compares the result. If the chart rectangle differs, it returns nothing. If a left or right axis differs, it also returns nothing, because that axis's labels sit beside the plot and probably shift things. A bottom or top axis that differs only adds a band. The band runs from the plot to the bounds' bottom (or top) and spans the full bounds width, because labels can overhang the plot's ends. A simpler approach would mark everything stale on any axis change. But a sliding time axis is the very case that has to be cheap.

I also refuse whenever something could paint outside that area. That covers no previous layout, clipPoints_ being off (series may draw past the plot), and any hook being set: OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDraw, OnGetNextAxisLabel, or a series' BeforeDrawValues or AfterDrawValues. ChangedArea assumes the titles take the same room as last time. DrawContents checks this for itself, since it compares the real after-titles rectangle with the one ChangedArea used. If they match, it restores the laid-out chart rectangle and calls RecalcChartRect rather than laying the axes out a second time. Otherwise it lays out normally. Either way it then clears laidOut_ and stores the fresh layout_. ChangedArea changes the chart rectangle, and the base restores chartRect_ afterwards. I need to confirm that title changes really go through the whole-frame invalidation.

DataArea falls back to the base class until a frame has been laid out. After that it returns the plot widened by the bands of whichever bottom and top axes are shown. That is the most a data-only paint can touch, so the update region covers it.

Tests should check several cases. A value change inside a fixed range limits the area to the plot. A moving bottom-axis range adds exactly the bottom band. A moving left-axis range, a changed chart rectangle, or any hook falls back to a full frame. A partial frame must be pixel-identical to a full redraw. LayOutAxes must run once per frame.